Launching the vocabulary trainer today only shows a bare label with the program title. None of the actual learner window is reachable: no user slots, no login, no book selection, no learning, review or test screens, no links and no sound. The learner window should be the program's main window. It should open full screen, show the six user slots, and let a user create, import, select or remove a user and log in. From there it should lead into study and review, keeping settings and user progress between runs. Without this the program is unusable.

Right now the window class declares little beyond its layout support. It has `paintEvent`, `closeEvent`, `initbtn` for the button skins, the skin pixmaps and masks, and the `ui` pointer. The entry point ignores this class entirely and shows a `QLabel` holding the title. The form already has the stacked pages, numbered push buttons and clickable graphics views, but nothing in the class answers them. So the window needs its slots, its state, and the helpers the pages share, and `main` has to construct it.

For the form's buttons I'll declare slots in Qt's `on_pushButton_N_clicked` form. `setupUi` then connects them by name, so I don't have to write a long connect block that could drift from the form. The graphics views are a different case. They are `QGraphicsViewEx` and emit a custom `click`, which auto-connection won't match against `graphicsviewclickN` names. So I wire those by hand from one table in the constructor, which keeps that mapping in a single place. I'll group the declarations by the source file that implements them: navigation, links, user slots, new user, login and study. That way the header reads as an index of where each behaviour lives, and one enormous implementation file is avoided.

There are fourteen picture views, and I could give each its own scene pointer. Instead I'll keep an array of scenes indexed by a private enum. The six login-slot scenes come first, in slot order, so slot k uses scene k directly. A `SlotCount` of 6 lets the slot code loop and range-check without magic numbers. The constructor creates every scene and the destructor deletes them all, which is simpler than tracking fourteen members by name.

The state has a few edge cases. `usrdefault` starts at -1, meaning no slot is preselected. `usrpaths` gets one empty entry per slot before the settings are read, so reading a missing settings file still leaves six valid slots. Every slot index coming from a click goes through an `isslot` check. On destruction the user is saved only if the stacked widget is no longer on page 0. Before login there is no user to save, and a failed save shows a message rather than passing silently. The three timers are created and connected in the constructor, so the pointers are never null after construction. `scale` and `fontsize` default to 1.0 and 8 until the screen-fitting code adjusts them.

Several other things have to change with this. `main` must build the real window, and the constructor itself calls `showFullScreen`. The header now pulls in `ad.h`, `mplay.h`, `muser.h` and `showno.h`, because those members are held by value. The project file has to list every new source file and those modules. `QSet` is used for `wrongset`, so I need to check it is reachable from the existing includes or add it. Probably the ui file also has to carry the button names the slots expect.

For tests, I want the enum pinned down: the first six values are the slots in order, and `LoginScene` follows at 6. I also want to check that `isslot` accepts exactly 0 through 5. The settings should survive a write and read intact, including when no default slot is chosen. Creating a user in a slot should fill that slot's path and picture. Finally, closing the window before login must not try to save a user.